The mixer's voices are tied to the desktop decoder's Loader type. Because of this, the browser build has to include the decoder header and define a dummy Loader destructor even though it never decodes anything itself. Voices should be able to exist without knowing about any decoder, so the web build no longer carries that stub.

At the moment Voice holds a std::unique_ptr<Loader>, and Decoding() returns a Loader*. So voice.h includes decoder.h, and every translation unit that builds or destroys a voice needs Loader to be complete. The web worklet files work around this by including the decoder header and defining Loader::~Loader() = default, even though a worklet voice never has a loader. Engine::Render and EngineSound only ever call Wake() on it, and only from outside the audio thread.

I'll put a small polymorphic base in pcm.h, which voice.h already includes. It has a virtual destructor and a Wake() that does nothing by default. Loader derives from it, with its destructor and Wake marked override. Voice, Decoding(), EngineSound::decoding_ and Render then switch to the base. A Wake() that is virtual rather than pure keeps any future feed simple. After that the web files can drop both the include and the stub. The member order (feed_ after pcm_) has to stay as it is, so decoding stops before the samples are freed. A build of the web target without the stub is the check that matters here.